The bearing-capacity methods ignore groundwater. The overburden term is always the foundation depth times the soil's full unit weight, and the width (N-gamma) term always uses that same full unit weight. When the input describes a water table near or above the footing, ultimate capacity is overstated. Brinch Hansen, and the other methods alike, should reduce both the overburden and the gamma-term unit weight for water. The per-state unit weight actually used should be recorded with the results, so users can see what each state was computed with.

In the Brinch Hansen state computation, q is set to in.df times gamma and stored in the kRowQ row. The gamma used there is also the one in 0.5 * gamma * bp * Ngamma for qub and 0.5 * gamma * lp * Ngamma for quL. Nothing in the method looks at the water level carried in the input, so a submerged footing is computed as if the soil were dry. The fix is to take both quantities from shared water-table helpers: overburden(gamma, df, water) for q, and gammaTermUnitWeight(gamma, df, bp, water) for the effective unit weight of the wedge. Terzaghi, Meyerhof, Vesic and CCSR need the same treatment, so the helpers belong in a shared watertable header and not in each method.

One decision is specific to Hansen. It evaluates the gamma term in two directions, with b' and with l'. I could compute a separate effective weight with lp for the L direction, but I will use the weight computed over b' for both. That matches the other methods, which each know only one width (bp, or B in Terzaghi). The reasoning is that the failure wedge depth is governed by the method's width. I'll leave a comment saying so. The rest of qub and quL stays as it is, including the c term and the choice of qu as the smaller of the two.

For reporting, computeHansen should start the water record on the table with startWaterRecord(input) before startMethodRun. That way the record exists even on the early-return path. Each state then writes tableValue(gammaB) into r.water.gamma[i]. The summary-file reader probably needs to read these water lines back, and its header comment should say so. Tests should check three cases: with no water table, the results match the old dry values exactly; with the water at or above the base, q and gammaB both drop to submerged values; with the water level between, the gamma term is interpolated over the b' depth. They should also confirm that quL uses the same gammaB as qub.